On the server engine, a "name contains" item search is slow to show its first page. The planner misjudges how many items match and sorts every match, when it should walk the name index until a page is full. It needs accurate estimates. The embedded engine must keep working unchanged, with the same list of applied steps.

The inventory area's steps create the tables and indexes but give the server's planner nothing on the lower-cased item name. The search compares that form. Without it, the planner guesses a fixed share per typed letter, a few dozen rows out of 100,000, so it picks a full sort of the matches over an ordered scan of the name index. Extended statistics on lower(nmItem::text) plus an ANALYZE of estItem give it the real share. CREATE STATISTICS is server SQL that the embedded engine cannot parse. I put it in a server-only step: the server runs it, and migrate only records it on the embedded engine. That keeps one shared list of applied steps and avoids a separate migration path. It changes speed only, never a result.

I number it 420, after 410 and before the demo fill at 490. Catalogues that already reached 490 should still pick it up, because applied steps are tracked by list. A test should check that step 420 is recorded on both engines. On the server it should also check that pg_statistic_ext holds stxitemnomeminusculo.